The element tests that check "what is shown matches a redraw from scratch" have blind spots. The fixture changes the world size after setup but never redraws, so the starting picture is drawn at the old scale. A failed comparison dumps two whole pixel images, which tells nobody anything useful. The checkpoint test only compares against an empty background, so a dragged checkpoint that wipes an object beneath it would go unnoticed. I want these checks to start from a picture at the right scale, report how many pixels are stale, and cover an object lying under the drag.

Today the fixture sets world_size to 128, calls recompute_world_scale, and leaves the image as set_up_editor drew it, at the previous scale. Every later "image equals redrawn()" check therefore compares an incrementally updated picture against a fresh one. Any difference in the untouched parts comes from that old-scale start, not from the edit under test. I want the fixture to call full_redraw right after the scale changes, so the starting image is already what a redraw would give. The same gap is probably in the AiLine fixture, which sets up the scale the same way, so it needs the same redraw.

Next is the comparison itself. redrawn() calls full_redraw and returns the image, and the callers compare that with an image taken before or after it. The order of evaluation inside EXPECT_EQ(image(), redrawn()) is not something I want to depend on. A failure also prints every pixel. A helper that captures the shown image, redraws, and returns the count of differing pixels is clearer. The checks become "stale_pixels() is 0", and a failure prints one number. The catch is that the helper redraws as a side effect, so whatever it checks is replaced by the fresh picture.

That side effect matters most in CheckpointsNeedTenUnitsAndRoom. The old version took a "before" snapshot on an empty track with checkpoints at the maximum. It then dragged, checked that the image had changed, committed, and checked that the image was back to "before". That never shows whether erasing the rubber-band checkpoint brings back what was under it. I will place a house at 230,200, between the drag's two ends, so the drawn checkpoint crosses it. While dragging, stale_pixels() must be above 0, because the transient shape is not part of a scratch redraw. That call redraws everything and probably drops the transient shape. So I will call checkpoint_drag once more at the same point, to put the drag drawing back, before checkpoint_commit has to erase it. After the commit is refused because the track is full, stale_pixels() must be 0, with the house intact.

The other tests need only the mechanical switch to stale_pixels(). These are the start position renumbering, pits deleted down to zero, and delete-object. The overlay tests pin down the lower-level drawing separately: off-grid segments, a radius-1 circle, a checkpoint box two world units wide at any world size, and the second end held inside on the left. Together with those, this test should show that erasing leaves neither leftovers nor holes.